The translation tools do not work for a standard user. The language window opens the Localization.txt in the program folder for editing, but a normal user cannot save there, so any translation work is lost. Edits should go into a copy in the user's data folder. That copy should be read when it is newer than the program's file and complete, and the program's file should win again after a download replaces it. Separately, combo box entries (such as day names) are never translated or written to the localization file, so those lists always stay in English.

Today clsLanguages knows only one file, LocalizationPath(), which sits in the program folder. ReadLocalizationText checks LangFileExists on that path and reads it. FrmLanguage::Command3_Click opens the same path in an editor, and FillLanguageList offers names only when that file exists. A user without write access to the program folder can open the file but cannot save it. On the control side, ControlItemKeys produces keys for captions, tabs and ListView columns. Translate and makeLocalizationFile handle those three targets and nothing more. A ComboBox's list entries get no keys, so they are neither written nor translated.

For the file, I'm giving the constructor a userFolder argument that defaults to empty, so existing callers still compile. UserLocalizationPath() returns the copy's path, or "" when there is no folder. Two decisions follow from it. ReadablePath picks the file to read: the user's copy, but only when it is newer than the program's file (or that file is missing) and when it is whole. Otherwise it returns the program's file, or "" when neither exists. I could simply always prefer the user's copy once it exists, but that would hide every later download that replaces the program's file. Comparing lastWrite lets whichever is fresher win. The "whole" test means the text contains "</XML_DIZ_INFO>" and ReadLanguageBlocks finds at least one block with a name. It exists because an editor can leave a half-saved file, or the user might save something unrelated under that name. Such a copy must not blank out every language.

MakeUserCopy decides what to open for editing. With no program file, it returns the copy if there is one, else "". If the copy's lastWrite is at least the program file's, it keeps the copy. Otherwise it copies the program file over it. If there is no user folder or CopyFile fails, it falls back to the program path, so the user can at least see the file. An installed file may carry FA_READONLY, and CopyFile probably carries that attribute over, so I clear it on the copy. To get timestamps I add an Entry helper. It looks the path up through files_.Find and accepts only a non-directory entry whose name matches LangTrimPath case-insensitively. FrmLanguage then switches to ReadablePath for filling the list and to MakeUserCopy for the edit button. The writer keeps writing the program's own file.

For combo boxes, ControlItemKeys gains a listCount argument and emits keys of the form base_LISTn with a new ListEntry target. In Translate I work on a copy of control->list(), replace entries in place, and call set_list only when something changed. The stored setting is the list index, so it must not depend on language. I therefore take list_index() before set_list and put the caption back to the entry at that index. A file written before these keys existed simply leaves the English entries. makeLocalizationFile writes each entry, so new files carry them.

One thing to check is that set_list and set_caption do not fire onClick. Otherwise a language change would look like the user picking a day. Other callers of ControlItemKeys need the new argument, and whoever builds clsLanguages should pass the user's data folder.

Tests should cover the following. The newer whole copy is read. A truncated or nameless copy falls back to the program file. An older copy loses to a newer program file, and MakeUserCopy refreshes it and clears read-only. With neither file, the path is empty. For combos: the entries are translated, list_index stays 1, the caption follows the chosen entry, the click count stays 0, and the written file lists LIST1 through LIST3.